When the program is killed while it is saving Config.ini, the lock file of that save stays beside it in the data folder. The next start then finds that leftover lock and settings may not save or load properly. The start should clear such a stale lock when no running process on this host still holds it, and leave it alone otherwise. The behaviour should be covered both by unit tests and by the end-to-end start test.

RunProgram installs the crash handler, writes the installation's defaults into the Organization folder next to the program directory, and then goes into language and settings, where a damaged Config.ini is repaired. Nothing handles a Config.ini.lock left behind by a process that was killed mid-save. I'll compute the data folder once, remove a stale lock before WriteInstallDefaults touches the settings, and pass the same path to both. The removal belongs in a small helper so the start-up unit tests can call it directly.

A lock counts as stale if its process has ended, if its pid is our own, if its pid now belongs to a program other than Zorvik, or if it is empty because the writer was killed while creating it. It stays if a running process of the same program holds it, or if it names another host, since we can't check a pid on another machine. The unit rows cover each of these. A running `sleep` stands in for the live-owner and reused-pid cases, and the ended case uses a finished `true`. The end-to-end test plants a lock for an ended pid on this host before starting bin/Zorvik on the demo copy. Once the main window appears it checks that the lock is gone. The header comment of RunProgram and the top comments of both test files need the new step too.